Every import-format fuzz target repeats the same body. Each one parses the raw fuzz bytes and checks the clock and coordinate bounds. It checks the entries built from a good parse, or a non-empty problem message on a failed one. It then round-trips the parse through the formatter, and builds a birth from the fuzz bytes and round-trips that too. The JHD target has all of this written out by hand. The copies drift and each new reader needs another copy. I want the JHD target to carry only what is particular to JHD files, which is that the zone is stored to the minute, and keep exactly the checks it makes today.

The JHD fuzz target does two things now. First it feeds the bytes to ParseJhdBirth. On success it checks that ClockSeconds lies in 0..24*3600 and that latitude and longitude stay within 90 and 180 degrees in seconds, and it runs CheckEntries on whatever EntriesFromImport gives. It then truncates OffsetSeconds to whole minutes, formats with FormatJhdFile, parses again and requires CheckSameBirth to match. On failure it requires the problem string to be non-empty. Second, it builds a birth with Take: year 1901 plus up to 149, month, day, clock, a zone in whole minutes within ±15 hours, latitude, longitude, and the city "Pune", "India". It then requires that birth to survive a format-and-parse round trip. Nothing here is JHD-specific except two things: the minute truncation and the way the zone is drawn.

I'll route the target through a shared CheckReader in the fuzz imports. It takes the parser, the formatter, and two lambdas. The first lambda turns a parsed birth into the one the format can express, which here means OffsetSeconds / 60 * 60. The second lambda fills the reader-specific fields of the generated birth from the byte cursor, which here means the zone in whole minutes. Passing the cursor by reference matters, because Take consumes bytes and the helper probably draws the shared fields before or after the hook. Whether the helper draws year, month, day, clock, coordinates and place with the same ranges and order as today needs a look. If it doesn't, the corpus maps to different births. The helper should also keep the non-empty-problem check and the bounds checks. The cstdlib, string and string_view includes then go.

This matches what nearby time-window code is doing, where duplicated sign-stepping loops and moment constants move into shared places. A test should confirm that the JHD target still fails on a zone with seconds if the normalise hook is dropped, and that a generated birth with a ±15 h zone still round-trips.